When a page makes an API call and then navigates away before the answer comes back, the reply is run in whatever document the main frame shows at that moment. A later page can receive answers that belong to the earlier one. A reply must reach only the document that made the call, and it should be dropped if that document is gone.

Right now `BrowserAPI::on_message` receives only the browser and the message. The `CompletionCallback` it builds holds only the call id and `browser_ref`, so the answer is probably run through the browser's main frame. That frame is whatever is current when the answer arrives. Nothing ties a reply to the document that asked. The renderer-side message does carry a document identity, so the frame to answer in has to travel with the message. I'm adding a `CefRefPtr<CefFrame> frame` parameter that `Client::OnProcessMessageReceived` forwards, and `on_message` passes it into `CompletionCallback`. I'm defaulting it to nullptr so existing callers keep the old main-frame behaviour. The header comment states that fallback.

This involves more than the interface. `OnProcessMessageReceived` gains the frame argument in the client base and in `Client`. The WebKit side wraps the sending document in a frame object whose scripts check the document before they run. I'm also disabling the page cache, because a page restored by going back would otherwise have missed its answers. `CompletionCallback` has to accept and use the frame, and I still need to check that. Tests should check two things: a reply sent after navigation does not run in the new page, and a call made without a frame still answers in the main frame.